The server accepts request bodies of any size. A client that declares a multi-megabyte Content-Length, or streams a large chunked body, gets no answer until the whole body has arrived, and the server buffers all of it meanwhile. This applies to procedure calls, sign-in and even the upload-complete call. Oversized requests should be turned away with HTTP 413 as soon as the size is known, in each route's usual error format, and other users must keep working. Separately, live-socket error frames should carry their human-readable explanation under "reason".

Right now the HTTP layer probably reads a request to completion before any route sees it. A large declared Content-Length therefore means the connection waits for megabytes that may never come, and memory grows with whatever the client chooses to send. The routes only get control once the body is complete, so they cannot refuse early. The fix belongs where connections are accepted and headers are parsed, not in each handler. That is why the server's listen call should go through a guarded entry point rather than the plain one.

I will check the limit at two moments. The first is when headers arrive: a declared Content-Length over the limit gets a 413 immediately. The second is while the body streams: a chunked body that runs past the limit is cut off, because no length is declared up front. Putting a size check inside each handler would be simpler, but it would come too late, since the bytes would already be buffered. The test sends a single chunk of 1 MiB plus 4096 bytes, so the chunked limit must trip once more than 1 MiB has actually been received.

The 413 still has to match what each route's clients parse. Procedure routes under /api/trpc answer with an error object whose json.message is a string. The auth routes, such as /api/auth/login, use a plain string under "error". The guard therefore needs to know which family a path belongs to and format its error accordingly. Upload completion is also a procedure, and declaring 200 MiB must still be refused, so whatever allowance uploads get has to sit below that. After answering, the server should drop or drain the half-sent request cleanly, and other sessions must be unaffected.

For the test, I use a raw QTcpSocket, because QNetworkAccessManager would insist on sending the whole body. There are four data rows: procedure at 2 MiB declared, upload at 200 MiB declared, sign-in at 2 MiB declared, and a chunked procedure call. In the declared cases only the headers and a single "{" are sent, so a reply proves the server did not wait for the rest. The reader loops until it has the header terminator and a body ending in "}", with a timeout. It then asserts that the status line begins with "HTTP/1.1 413", that the error has the right shape for the route, and that alice's /api/auth/me still returns 200.

I am also renaming the live-socket error frame's text field from "message" to "reason". The existing error-frame test needs to assert a non-empty "reason" alongside the code, and the server and client code that emit and read that field need a look.